When a batch of SMS is accepted by the gateway but its row cannot be written to the sent log, the row is lost. The job reports the failure, but the record is gone. If the row is written later, it gets the wrong time. Writing it twice would also double-count it. Accepted batches should be kept aside and written exactly once, later, carrying the time they were accepted. It should also be possible to cheaply ask which accepted batches an account sent since a given time, so that numbers sent recently can be recognised without reading every batch's number list.

Right now `SentLog::add` builds one insert into `send` with uid, the numbers cast to text, count, the text cut to 255 characters, tag, parts, cost and operator. It returns nothing and never sets `intime`, so the database default stamps the row. Any `DatabaseError` goes straight to the caller. That is fine for a first attempt. It is wrong for a batch being replayed after the database comes back, because that row would be stamped with the replay time, and a retry after an uncertain outcome could insert the same batch twice.

So I give `SentBatch` two optional fields the log honours. The first is a time: when `batch.time` is non-empty, I add `intime` to the column list and bind the stored value. The second is a key: I add a `batchkey` column, bound as null when the key is empty, and a `newBatchKey()` helper that makes a UUID without braces. `add` now returns a bool. A key conflict on a keyed batch means the row is already there, so `add` returns false instead of throwing. Every other error, and a conflict on an unkeyed batch, is still thrown.

I rely on the database to reject the duplicate, rather than checking for the key before inserting. That works even when the first write's outcome was unknown, and it avoids a race. It assumes `DatabaseError` exposes `keyConflict()` and that the schema has a unique `batchkey` column, both of which still need a look.

The second need is reading. I add `acceptedSince(uid, since)`, which selects only `sid` and `msg` where the account condition matches, `intime>=since` and the tag is 成功. That query should go through the account/time/status/text index. Callers then read the numbers through `numbersOf` only for the texts they want.

Elsewhere, the send job builds the row once and hands it to an unsaved journal when the write fails. The journal replays the batch later, and the recent-sends check combines log rows with journal entries.

Tests should pin down three things. A refused accepted batch is kept in the journal with its acceptance time. After flushing, exactly one row exists, with that `intime` and the original operator. A second replay of the same key does not add a row.